The database object exposes its "modified" state, and also its layout, as plain public fields. Any caller can read or overwrite them directly, as the page, the outside-changes prompt and several tests do today. That leaves the database with no say over when its unsaved-changes state flips. I want that state, and the layout, reachable only through the database's own interface, so it stays in charge of them. Tests and UI code should keep observing the same behaviour: a fresh fill starts clean, edits mark it dirty, and saved files read back the chosen layout.

Right now `TDataBase::Modified` is a bare bool, and `Layout` is an open field too. `TDatabasePage::SetDatabase` and `MarkSaved` read the flag to seed `cleanModified_`. `CleanChanged` compares it with the undo stack's clean state and assigns it outright. `TOutsideChanges::Ask` reads it to word the prompt and pick the default button. The tests poke it to reset state after `FillDatabase`, or to fake pending edits. With every one of those writers free to flip the flag, the database can't react when its state changes or guarantee that it is consistent. So I'm making both read-only accessors, with explicit calls to raise or clear the modified state.

A single setter taking a bool would be the smallest step. But the callers really want one of two intents, "this is now dirty" or "this is clean again", and naming them keeps those intents visible. The one place that computes a bool is `CleanChanged`, where the undo stack's clean signal decides the value. There I keep the early return when the flag already matches and then branch to the right call, so `DatabaseEdited` still fires only on a real change. While touching the database's interface, `SetPopupList` probably belongs on it as a member as well; the undo-step test will call it that way.

Every read site becomes a call. That covers the page, the outside-changes dialog and the tests that check the flag after edits, after a cancelled merge, after a record pick (which must leave the flag set), and after `ShowRow` (which must not set it). The tests in this file still need to pin the same facts. A freshly filled page starts clean. Typing in the edit panel marks it dirty. Reshowing a row doesn't. A saved file reads back the layout that was picked, now through the layout getter.